A movie view that is showing a frame fills its whole bounds with the picture and its black bars, yet the renderer still draws the poster view lying under it on every pass. That is wasted work. Once a frame is up, the poster underneath should be skipped. Before the first frame, the poster must still show through.

Today the renderer paints every sibling in order. It has no way to tell that a later view will paint over an earlier one completely. isOpaque cannot serve for this, because views claim it by default and the renderer does not rely on it. So I want a separate virtual on UIView that is false by default. QMMoviePlayerView overrides it to be true only when it has a current surface, a movie aspect with area and bounds with area, since only then does drawRect paint the picture plus bars across every pixel. The renderer then skips an earlier sibling only when it lies wholly inside such a cover. The cover must also be visible, fully opaque, unrotated and have square corners. The covered view must have no shadow, and it must either clip to bounds or have no subviews. Any of those could let pixels escape from under the cover.

In this movie view test I pin down both states of the override. Before a player is set, the override is false, matching the clear pixel that lets the poster show. After a frame is shown and the view is paused, it is true.

The renderer's own cases belong in a view tree test: partial overlap, a hidden, faded, rounded or rotated cover, a child reaching out of the view underneath, and a cover reordered below.